The scale-change GUI test with an open editor describes the compressor by scanning it straight through the VST2 format. That scan loads the plugin library and then unloads it, and the unload probably makes the test unreliable with these system-installed plugins. The test should get its plugin description without unloading the library, so it runs stably.

Right now the test builds its own `VSTPluginFormat`, calls `findAllTypesForFile` on the compressor path into an `OwnedArray`, and expects exactly one description. A scan like that opens the shared library, queries it, and probably closes it again right away. Some plugins probably don't survive being unloaded and later reloaded in the same process, for example through static state or threads left behind. That would bite here, because the test then opens the editor from the same file. Switching the format or adding retries would only hide this. Keeping the library loaded for the rest of the process deals with the cause.

I'll move this into a shared helper, `describeKeepingLoaded`, in a support header for these plugins. Other tests can then use the same approach instead of reaching into `hosting/vst2` themselves. The VST2 include can go from this file. The helper's result has to keep supporting `size()` and indexing that yields a pointer, because the test still checks for exactly one description and passes `*found[0]` to `KnownPluginList::addType`. The test should keep asserting that exactly one type is found before it opens the editor.